A control cannot be given a position and size today. There is no way to set its rectangle, and its looks never learn the control's size, so anything drawn through a look works with a stale or empty extent. Controls need a call that places and sizes them, keeps every look's size in step, and reports whether anything actually changed, so callers can skip needless work. The placeholder drawing, visibility and invalidation stubs in this file also have to go, because the real drawing code now defines those members.

Right now this file has no rectangle setter on LControl. It holds a block of stubs. SetClipToParent only reads layout->clipToParent. SetVisible writes layout->isVisible. IsTransparentAt returns false, and GetLookColorAt returns 0x00FFFFFF. Draw returns E_NOTIMPL, and Invalidate and InvalidateRect return 1. The header is gaining real drawing and invalidation members: overlay collection, IsVisible, look lookup, GetClientRect, look regions, and a private DrawChildrenThroughLook. So those stubs are probably now defined, for real, in another source file. I drop them here so nothing is defined twice. I still need to check that each of them really is defined elsewhere, so the link does not fail.

SetRect(position, size) does only the minimum. If x, y, width and height all compare equal to the stored RectD, it returns 1 and touches nothing. Otherwise it stores the new rect, converts the size to a PointL with ToLong, and passes that to SetSize on every look. It skips null slots, because the looks array can have holes. It then clears clientRectValid, so the client rectangle is worked out again from the new size. It returns S_OK, which the header documents as 0. Relaying out children and later siblings, and telling the parent, are left for the layout engine rather than half-done here. The comparison is exact on doubles, so a tiny drift counts as a change. That is acceptable, because the worst outcome is a redundant resize.

A test should cover both paths. Calling SetRect with identical values returns 1 and leaves the looks' sizes alone. Changing any single one of the four values returns 0 and updates the rect. It must also size each non-null look to the ToLong of the new size, tolerate an empty look slot, and make GetClientRect reflect the new box.